The character palette, the small tool window of letter buttons used to type into the LED matrix editor, opens wherever the window system puts it. That is often on top of the matrix, so it hides the very letters being typed. It also forgets where the user dragged it. The palette should open beside the matrix, never over it, and stay on the screen. Once the user has moved it, it should reopen at that same place the next time.

Right now showPalette only refreshes the buttons, then calls show and raise, so placement is left entirely to the window system. The palette is a Qt::Tool dialog that doesn't take focus, and it floats over its parent with no reference to m_target, the LedMatrix it types into. That is why it can land right on top of the letters. Other dialogs in the project are starting to use the WindowPlace helper to remember and restore geometry, and I want the palette to follow the same pattern.

In showPalette, only when the palette is not already visible, I try WindowPlace::restore keyed on objectName. If nothing is stored, I compute a position from the matrix. I map the matrix rectangle to global coordinates and take the screen's availableGeometry. The size comes from sizeHint expanded to minimumSizeHint, because the widget hasn't been shown yet. I try the right side of the matrix first with a small gap, then the left side, then below it. Finally I clamp the position into the available area, using std::max so that a palette larger than the screen still ends up at the top-left corner. If m_target is null I return without moving the palette, and if the screen gives no valid rectangle I skip the side checks and clamping. I remember the position in hideEvent, so it is saved however the palette gets closed. The header needs the hideEvent override and the private placement helper.

A test should check two things. On first show, the palette's frame must not intersect the matrix, and it must stay inside availableGeometry. After moving the palette, hiding it, and showing it again, it should come back at the moved position. Calling showPalette while the palette is already visible must not move it.